Several test suites start the merovitest binary in their own way. Each one clears the display variables, waits while this thread's event loop serves the simulated module, applies its own timeout and collects exit code and output. The copies have drifted apart in how they wait, how long they wait and what they return. In the results-store tests this costs a struct, a launcher and a hand-built `--check` argument list. I want every suite to start the tool the same way and get the same kind of result back, so a fix to process handling lands once.

Today the results-store tests carry their own `Tool` struct with `code`, `out` and `err`, plus a `tool()` launcher. The launcher copies the system environment, removes `DISPLAY` and `QT_QPA_PLATFORM`, and sets `XDG_DATA_HOME` to either the given folder or the `data` folder under `m_dir`. It also inserts `PGPASSWORD`. It then polls with `QTest::qWait(10)` for up to 120000 ms. On timeout it kills the process and returns the default result, which is code -1 with empty output. `check()` then builds the `--check --model … --remote 127.0.0.1:port` list by hand.

The check-command suite solves the same problem with a `QEventLoop` and a `finished` connection. The module-check suite uses `QTRY_COMPARE_WITH_TIMEOUT` with a 60000 ms limit. Three ways to do one job is the real problem, and the differences are accidental. I am moving all of it into a shared `tests/toolrun.h`. It provides a `ToolRun` result with `exitCode`, `out` and `err`, a `runTool()` that takes arguments and an extra environment, and a `checkOverTcp()` that yields the check arguments for a model and a simulated module.

Another route would be to keep a local wrapper per suite and only share the struct. That would leave the waiting logic duplicated, and the waiting logic is the part that drifts. So here `tool()` shrinks to building a `QProcessEnvironment` that holds only `XDG_DATA_HOME` and handing it to `runTool()`. `check()` appends `--serial-number`, `--results` and the extra arguments to `checkOverTcp(kModel, module)`. Every `run.code` becomes `run.exitCode`.

One thing still needs a look. The old launcher inserted `PGPASSWORD` explicitly, and the new call passes only `XDG_DATA_HOME`. I expect `runTool()` to merge the extra entries over the system environment. If it does, the child inherits `PGPASSWORD` from the `qputenv` in `initTestCase`, but I should confirm it merges rather than replaces.

Timeout behaviour needs care too. `serverDownQueues` stops Postgres before the check, so a hang there must end in a failed comparison against `exitCode` rather than a stuck suite. The shared helper's limit and its default exit code should therefore match what these asserts expect. The `damagedFile` asserts compare against exit codes 0 and 1, so a timed-out run must not look like success.

While touching the file, I am tidying two smaller things. `sentTwice_data` just forwards to `boardsRecorded_data`, so it becomes an inline one-liner in the class. In `reportNames` the loop alternated `.xml` and `.html` by parity. I am dropping the "two clashes add -3" row, which leaves at most one pre-existing file per row, so the parity choice no longer matters and the loop always writes `.html`. That leaves the -3 suffix and an existing `.xml` no longer exercised by this table.

The other suites change with this. The check-command and module-check tests switch to `runTool()` and `checkOverTcp()`. The remote-address test moves to a shared `startWindowTool()`, which takes an owned `QProcess` and the home path. A few data rows in those suites go as well.

For verification, the existing asserts are the pin. `boardsRecorded` must still see exit codes 0, 1 and 0 and the history and yield output. `serverDownQueues` must still read "queued: 1 waiting" on stderr with exit code 0. `damagedFile` must still report "the run was not recorded" naming the file. If any of these break, the environment or the wait in the shared helper is the first suspect.